The position box beside the scroll bar, which shows text like "#1000 / 1000", gets a fixed width. That width comes from legacy twip coordinates and ignores the font. With larger or wider fonts the box is too narrow for its longest text. The counter then gets cut off or scrolled inside the box, so the user cannot read the position and count. The box should always fit its widest possible text at the current font, keep its right edge next to the scroll bar, and take any extra room from the status line to its left so nothing overlaps.

Right now Text2 is a plain read-only, frameless QLineEdit. place() puts it at its legacy position and size. Its width never looks at the text it will show. A QLineEdit's sizeHint is also no help, because it is built from a fixed run of about 17 "x" characters, whatever the contents. So I can't just compare the placed width with the stock hint. I need a hint that measures the real widest string. That string is the position text with both numbers at quorvat::HistorySize. To build it I'll pull the "#%1 / %2" formatting out of showPositionText into a static positionText helper, so the display and the measurement can't drift apart.

I'll subclass QLineEdit and override sizeHint. The override measures the widest text with horizontalAdvance and adds room for the cursor, the line edit's internal 2-pixel margin on each side, textMargins and contentsMargins. It then passes the result through style()->sizeFromContents with CT_LineEdit, so frame and style padding count the way QLineEdit counts them itself. I keep the height from the stock hint. After place() I widen the box only to the left, by max(0, hint − width). That keeps the right edge beside the scroll bar and leaves the box alone when the font already fits. Text4, the status line, gets narrower by the same amount so it still ends before the box. That assumes Text4 sits directly to the left and is placed before this point, which it is in buildControls. The setReadOnly and setFrame(false) calls come before sizing, because the frame setting affects sizeFromContents.

The test should set the widest text and compare the ink extent against a very roomy box with the same font and frame, at both the placed width and the hint width. Equal extent means nothing is clipped or scrolled. First ink above zero means nothing is cut on the left. It should also check that the placed width is at least the hint, that the right edge still equals px(9960) plus px(975) minus one, and that Text4 ends left of the box.